The file-copying and settings code builds only for POSIX, so the program cannot run on Windows. It should build and work natively there. Reading and writing files must go through Windows' own handles and long paths. Tests must still be able to inject failures such as a full disk or a failing close, as they already do on POSIX.

Today the table of system calls that tests swap out is POSIX-shaped. open takes a folder descriptor, a name, flags and a mode_t, in the style of the *at calls, and rename takes folder and name pairs for both sides. Windows has no openat, so that signature cannot be met there. I am porting the text-file layer to Windows on top of the C runtime's descriptors, which wrap system handles. That lets read, write and close keep the same shape, and GetFileType and GetFileInformationByHandle can still look at the handle underneath. I would rather keep a single table than add a second hook mechanism, so under _WIN32 the struct takes a different form.

On Windows, open takes a wide \\?\ path plus a purpose, Reading or NewCopy, in place of raw flags. Callers then cannot pass POSIX-only flags, and the real implementation chooses the share and creation modes. pread takes a 64-bit offset, which needs <cstdint>. rename takes two wide paths. The POSIX branch keeps its own signatures. The real implementation and the tests that swap these entries probably need Windows versions of their own.